When a watched thread gets a reply too short to count as news, the check rightly reports it as unchanged. But once a later reply makes the page grow enough to count, that short reply should be part of what the check tells, joined with the later one. A user wants everything posted since the last news, not only the reply that crossed the line; a short "Me too!" silently disappearing is wrong. Checks that report no news must not lose text that is still unreported, and a test should lock this behaviour in.

The data-driven test keptTextTellsWhatRepliesSay stores a page with one content type and body, optionally loses the kept file or the post, then serves a grown or shrunk page and runs one check with the size measured at watch time. It compares the outcome and the new text with the expected values. Every row does one check, so nothing shows what happens to the kept text when a check in between finds growth too small to report.

That middle case is where I expect the trouble. An intermediate check sees a page that has changed but not by enough, and reports PostOutcome::Unchanged. If it still refreshes the kept text to the current page while doing so, the short reply becomes part of the baseline. When the next reply arrives, the difference would then hold only that reply, and the short one would never reach the user. I still need to confirm in the monitor how kept text is written after an Unchanged result. The fix I want is that a check reporting no news leaves the kept text as it was at the last report. The monitor then compares against the last told state, not the last seen state. The other approach the code invites is to track short replies separately and prepend them later. That adds state for no gain, because keeping the old baseline already gives the right difference.

To pin this down I add a "between" column to the data: a page served and checked before the final one, used only when it is not empty. Every existing row gets an empty QByteArray there, so those rows still run a single check exactly as they do now. The new row, short-reply-told-with-the-next, starts from latin1Before. The in-between page adds only a short paragraph, "Me too!". The final page adds that paragraph plus the usual latin1Reply. The expected text is "Me too!" joined by a newline to the first entry of latin1Text. That is exactly the claim that the short reply is told together with the next one.

In the test body I compute the stored size once and reuse it for both checks, because the caller passes the size it knows. If the between page is set, I serve it, start a check, wait for one postChecked, and assert that its PostResult outcome is Unchanged. That confirms the short reply really falls below the news threshold. If that assertion ever fails, the row no longer tests what it claims. I take that signal off the spy with takeFirst, so the later QTRY_COMPARE on count 1 and checked.first() refer to the final check.

Edge cases: the lost-file and removed-post rows keep an empty between value and are unaffected. The shrank row also stays single-check. A check that returns Unchanged because the page shrank should probably also leave kept text alone, but that is not what this row tests. If the monitor itself resets the stored size after an Unchanged check, passing the original storedSize a second time could hide that. The real caller supplies its own size, so this matches how the caller uses the monitor.

Beyond the test, the monitor's kept-text handling after a below-threshold result has to change so it does not overwrite the store. I should also check whether the stored size the caller keeps is updated on Unchanged, since the two should agree.